Both command-line programs, the text reader CLI and the engine CLI, repeat the same steps in main to pick a command from the arguments: try a text command first, then look up a Qt command. The duplicated logic can drift between the two. Put it in one place in the shared CLI code while keeping each program's own choices intact: handing off to another program, printing usage, and setting up the platform.

Today each main checks whether argv[1] names a text command in TextCommands() and runs it on the raw arguments before any Qt object exists. Otherwise it builds a QStringList with CliArguments, prints usage if that list is empty, and looks up the first entry in CliCommands(). In the lookup, the two mains differ only in what they do with an unknown command. One hands off to textreader-cli-engine, the other prints usage. Lifting the whole lookup into the shared header as a returned request keeps that choice with each caller. The request holds an optional exit code for a text command that has already run, a pointer to the matched CliCommandInfo (null when the command is unknown), and the leftover args.

One edge case is an empty argument list versus an unknown command. Both now come back with a null command. The text reader main has to tell them apart by checking argc >= 2. That check is probably equivalent to the old isEmpty test, though I should confirm whether CliArguments ever drops arguments. The lookup must not create the QGuiApplication, because the platform environment variables are set only after it returns. The pointer into CliCommands() stays valid as long as that map is static. Tests should pin down four cases: a text command's exit code passes through unchanged, an empty command line gives usage with exit 2, an unknown name hands off or prints usage depending on the program, and a known command receives its args without its own name.